When a project is opened, every layer is drawn with its raw coordinates. Nobody checks what coordinate system the data is in or which system the map uses. If two layers in a map use different systems, for example one in degrees and one in projected metres, they land in different places or at different scales. A project file also has no way to say which system a map should use.

A map should be drawn in one coordinate system. That is the one the project file gives it, or otherwise the first layer in table-of-contents order that names a system. Each layer's data should be reprojected into that system. A layer that cannot be reprojected stays in the map, shows no data, and shows the reason in its error.

Right now the reader builds each map from its JSON object. Any key other than `name` and `layers` goes into `otherFields` so it round-trips. Then `loadData` loads every feature or raster layer, and the document is returned. Nothing ever looks at coordinate systems. The layer side is getting `setMapCoordinateSystem`, which reprojects the source features into a given system. It returns an error string, and `load()` reprojects into whatever map system the layer already holds. So the reader has to work out each map's system and hand it to every layer after loading. Only then is each layer's data system known.

For reading, I accept an optional `coordinateSystem` on each map. It must be a string. If it is not, that is `wrongType` at the path of that field. It is passed through `CoordinateSystem::fromDefinition`. An invalid result fails with the fault text, the same strictness the reader uses everywhere else. It also has to join `name` and `layers` in the excluded keys. If it stayed in `otherFields`, it would be written back as an unknown field next to whatever the writer emits. The writer probably needs a look so it saves the map's system under the same key. The parsed systems go in a hash keyed by `Map` pointer, so I don't need a setter on `Map` until placement.

Placement runs as a separate pass after `loadData`, because a map with no explicit system takes the first layer's `dataCoordinateSystem`, which only exists after loading. I flatten each map's layers in table-of-contents order by walking `GroupLayer::members`. I stop recursing at `DocumentReader::MaxNesting`, the same bound the layer reader uses. Past that depth a group is pushed as a leaf rather than descended into. The explicit system wins. Otherwise I take the first valid data system, and if none is valid the system stays invalid. The layer side appears to treat an invalid map system as drawing raw coordinates. With an invalid data system and a valid map system, it warns that the data is drawn as if in the map's system.

If `setMapCoordinateSystem` returns a fault, the layer should stay in the table of contents but show no data. I mark it with `setNotLoaded` and the message "cannot draw <source> in the map's coordinate system: <fault>". The layer code already builds the same wording in its own `load()`, so I keep the two identical. `setNotLoaded` now also clears features and extent, so a layer that fails to reproject draws nothing instead of stale coordinates. To get the source path I cast to `FeatureLayer` or `RasterLayer`. I am assuming the leaves are only those two kinds, plus any group that was pushed because it was over the depth limit. That depth case needs care: a group that comes back with a fault would go down the raster path. I should check whether `GroupLayer::setMapCoordinateSystem` can ever fail. Finally, `map->setCoordinateSystem(system)` records the result. The `MapPropertiesDialog`, the `adopt` call when a layer moves between maps, and the pointer readout all read from it.

I chose this over having `Map::setCoordinateSystem` alone push the system to its layers because the reader has to attach a per-layer failure reason, not abort the whole read. I chose it over resolving the system inside `loadData` because placement is a map-level decision, and `loadData` only visits layers.

Tests should cover several cases. An explicit `coordinateSystem` should win over the layers' systems. Without one, the first layer that names a system should set it, even when that layer is nested in a group. A non-string or unparsable value should fail at the `coordinateSystem` path. A layer that cannot be reprojected should remain with no extent and that error text. The field should not reappear in `otherFields`.